When the table model attaches to its table, a row appended between installing the change listener and taking the starting snapshot can be counted twice or lost, and the model throws away pending changes that belong to nobody yet. The model should start from exactly the rows the table holds when it attaches, with later changes arriving only as drains.

Right now the TextTableModel constructor does three separate things. It installs a coalesced listener with SetChangeListener, then calls DrainChanges to discard whatever is queued, then copies Snapshot() into rows_. These are three calls, not one step. If another thread appends a row after the drain and before the snapshot, that row shows up in the snapshot and again later in a drain. A write between installing the listener and draining has its change discarded, but its row still shows up in the snapshot. The tests also hint that the journal only records once a listener is set: they now call SetChangeListener with an empty lambda to switch it on, where they used to drain. So the model should get its starting rows from the same call that turns the journal on. I'll have SetChangeListener return the rows it holds at that moment and build rows_ from them, reserving space first.

Draining while holding a lock in the model would not help, because the race sits between the table's separate calls. SetChangeListener's signature changes, so every other caller, including the tests, needs a check. Existing rows_ still go through ToRow with ColumnCount. A test should append from another thread while the model attaches, then check that each row appears exactly once after the drains.